In the exported comparison sheet, an owner whose code lies past the map's palette gets a plain grey swatch. The legend beside the map shows the same owner as an empty framed square crossed out, and a grey square reads as a real colour on the map, which it is not. The sheet also spells out its own owner names and column headings, apart from the on-screen comparison table and legend, so the two can drift apart. The sheet should mark unpainted owners the way the legend does, and it should name owners and columns exactly as the screen does.

Right now the sheet's drawing code has a local `ownerColour` that returns a palette colour when `owner < kOwnerPaletteSize` and `kUnpaintedOwner` (0xFFC0C0C0) otherwise. `drawTable` fills every swatch with that colour and then frames it in ink. The heading row is five hand-written literals, "所有者", "前", "後", "獲得", "喪失". Each owner row is labelled with its own "所有者 %1". `Table::kColumns` is a bare 5. The legend, meanwhile, has `ownerName` and an `ownerColour` that returns `std::optional<QColor>`, giving nothing for codes that paint none, and its swatch is crossed out in that case. The comparison panel carries its own copy of the same five headings. So the cause is duplicated knowledge. The sheet invented its own answer for the out-of-palette case, and that answer disagrees with the legend.

I could copy the legend's cross-out logic into the sheet and leave the helpers where they are. That keeps the duplication, though, and the sheet would have to reach into the UI layer's legend header to call `ownerName`. I'd rather move `ownerName` and the optional-returning `ownerColour` into a small map-level header, `map/owner_look.h`, beside the palette tables. The legend and the sheet can then both include it. The legend header includes it too, so its callers keep compiling. For the headings, I'll put one `kOwnerTableHeadings` array next to `RecordComparison`. The panel and the sheet both build their labels from it with `QString::fromUtf8`. `Table::kColumns` becomes the array's size, so the sheet's column count can't silently disagree with its heading row.

In `drawTable`, the swatch is filled only when a colour exists. The ink frame is still drawn in both cases. When there is no colour, a diagonal from the swatch's bottom-left to its top-right is added in the same pen, which matches the legend's "framed, crossed out". The per-owner rows keep their counts and their signed gains and losses unchanged; only the name cell now comes from `ownerName`. Once the local helper and `kUnpaintedOwner` are gone, nothing in this file refers to grey any more.

A few things need care. The heading row is built with `emplace_back` and `std::transform` into the fixed-size array. The column count must match the array's size exactly, and deriving `kColumns` from it guarantees that. This file probably needs `<algorithm>` and `<optional>` pulled in explicitly rather than relying on transitive includes. I also need to check that nothing else still uses the removed grey constant, and that the legend's source keeps `ownerSwatch` working once its definitions of the helpers are gone.

A test should render a sheet for a comparison that includes an owner at or past `kOwnerPaletteSize`. It should check that the swatch's interior is paper-coloured apart from the diagonal, not grey, and that a painted owner's swatch still carries its palette colour. Another check should confirm that the sheet's heading texts equal the panel's header labels, and that the owner cells read "所有者 N" as the legend does.